When the screen library is present but unusable, setup does not say so clearly. This covers an empty file, a file cut short, random bytes, or another program's screen library. A missing or unreadable library already stops the run, but a bad one gets through. Setup should check the library once at the start. If it is unusable, setup should clear the screen and state on row 1 why the library cannot be used. It should print the same reason, with the library's path, on standard error, and end with status 0. It must not wait for keys or write the configuration.

Today `RunSetup` draws screen 51 through `ShowScreen`, and that call is where the library gets found. Its declaration says a missing library gives `FatalStop` 1 and an unreadable one `FatalStop` 0. Nothing checks that the file is really a screen library of this game. An empty or truncated file, noise, or another game's library probably ends up drawing garbage or failing somewhere later, with no message saying what is wrong. I want one check right after that first `ShowScreen`, only when `sv.library.found` is set. The not-found case is already handled, so the check returns nothing there. Checking per screen inside `ShowScreen` would only catch a bad screen once the run reaches it, possibly after the configuration has been touched. A single check before `ReadConfigOnDisk` keeps "nothing else runs" true.

The check walks the index from the file's start. Each entry is `kScreenIndexEntryBytes` long and holds a 4-byte start and a 4-byte length. The start is one-based, so the data begins at start−1. The index ends where the earliest screen data begins, so I shrink `index_end` with `std::min` (which needs `<algorithm>`). I read entries only while one fits before it. I also cap n at 0x7FFF / `kScreenIndexEntryBytes` + 1 so random bytes cannot keep the loop going.

An all-zero entry means there is no screen of that number, and I skip it. Otherwise the entry is "not a screen library" in three cases: the start is zero, the data begins inside the index up to and including the entry itself, or the data lies at or past the end of the file. Data that runs past the end means the file is "cut short". I compute the offset and end in 64 bits so that start−1 plus length cannot wrap. A zero-size file is "it is empty". A read failure reports `LastFailureReason`. If no screen 51 with a nonzero length turns up, the file is "not a screen library of this game".

When there is a fault, I clear the screen and put "<LibraryName()> cannot be used: <fault>." on row 1. I return a `Stop` with status 0 and the message "bh_setup: <path>: <fault>", with '/' turned into `platform::kFolderSeparator`. The header needs the declaration. The node-table test library lacks screen 51, so it needs a blank one or it would now fail the check. The test should cover five cases: whole, empty, truncated by five bytes (screen 76 runs past the end), pseudo-random bytes, and a library with only screen 1. For each bad case it pins the message prefix, the row 1 text, status 0, zero key waits, and no BRIMVALE.CFG. For the whole library it checks an empty message.